In the cycle form, opening a menu or using cut, copy or paste should act on the field currently being edited without committing or leaving it. Today every press behaves alike, so the edited field may be left before the clipboard command can reach it.

In the TFormzyklus constructor I design the table cells, make the port items a radio group, and then wire the life, editor and port handlers. Nothing marks which menu items should leave the field being edited. The binding layer now lets a press run the field's exit ahead of the focus loss. On FocusOut the exit runs only when model_.exit_pending() is still true. On a window-level focus return to the same active control, refocus() runs instead of enter(). The menu items still need a way to say that they are not such a press.

I mark the top menus that only open submenus: DateiZyklus1, Bearbeiten1, Einstellungen1, AuswahlSchnittstelle1 and N4. N4's role is unclear from its name, but it belongs with them. I also mark the three clipboard items Ausschneiden1, Kopieren1 and Einfgen1, all with set_keeps_field(true). Everything else keeps the default and leaves the field first. Marking the few exceptions is shorter and less fragile than marking every leaving item. I still need to check how set_keeps_field is implemented in the menu code. A test should open Bearbeiten and paste into an edited cell, and confirm the cell is neither committed nor exited. It should also confirm that any other menu command does commit the cell first.